A self-joining split always names its first volume NAME.exe, even when the stub it carries is a Linux ELF program. The first volume should instead be named after the stub's own format, whatever system does the split: NAME.run for an ELF stub, NAME.exe for a Windows one. A Linux user can then recognise and run it.

Today SelfJoiningFileName just swaps in ".exe". The output-name matching in OutputNames also treats ".exe" as the self-joining extension. So an ELF stub ends up in a file whose name suggests Windows. The right name depends on the stub, not on the platform doing the split. I decide it from the stub's first bytes: if they start with "\x7F" "ELF" it is ELF, and anything else falls back to Windows. That fallback keeps stubs that are neither, such as test patterns, named .exe as before. SelfJoiningExtension gives the ".run" or ".exe" string, so naming and matching stay in step. The format parameter defaults to Windows, so callers I haven't touched probably still compile.

The splitter needs to read the first four bytes in FindStub and store the format. If that read fails it keeps Windows. The format also has to go into SplitJobShape, so that PlannedOutputNames and the consent check use the same name OpenVolume writes. Tests should check that an ELF stub gives set.run, and that an "MZ" stub gives set.exe with no set.run.